The helper that turns a Python type into its `__name__` for error messages is written out more than once in the extension's sources, with slightly different signatures: one takes an object, another takes a type passed as a `PyObject*`. I'd like a single shared version, so that TypeError messages such as the one from `is_same` and the one from `extract_node()` name types the same way and future fixes happen in one place.

In this file `type_name(PyObject*)` reads the object's type with `PyType_GetName`, turns the result into a UTF-8 string, and falls back to "unknown type" if either step fails. The `is_same_fn` error message uses it for both `src` and `dst`. The file that handles `extract_node` has an almost identical copy that takes the type as a `PyObject*` and casts it back. A third file already has a file-local `type_name` that returns `tp_name`, and that name would clash. I'll take `PyTypeObject*`, since the name describes a type, not an instance, and every caller can pass `Py_TYPE(x)` without a cast. The shared helper goes next to `extract_str` and the other extraction helpers, with a declaration in their header.

The local `type_name` helper becomes `tp_name` so that it no longer shadows the shared one, and its callers change to match. This file deletes its copy and calls `type_name(Py_TYPE(src))`. The "unknown type" fallback and the clearing of the error state stay the same. A test should check that `is_same` with mismatched or unsupported arguments raises TypeError naming both types by their short `__name__`, and that `extract_node` with a non-type second argument still reports the type's name.